When UTF-16 text contains a lone high surrogate, converting it to Windows-1251 swallows the character that comes after it. A stray high surrogate followed by "A" loses the "A". Each unpaired surrogate, high or low, should become exactly one '?', and every character after it should still be converted. Valid pairs should keep working as before.

Utf16CharLength treats any unit from 0xD800 to 0xDBFF as the start of a four-byte character whenever at least four bytes remain, and it never checks the following unit. So a high surrogate followed by an ordinary unit such as 'A' or 0x0442 is consumed as one character and replaced by a single '?', and the real character is lost. I'll keep the length at 4 only when the next unit is a low surrogate (0xDC00 to 0xDFFF). Everything else gets 2: a lone high surrogate, a high surrogate at the end of the input, and a lone low surrogate. The length function is the right place for the fix. It keeps "one unconvertible unit, one '?'" in the shared stepping logic and avoids special-casing it in the 1251 converter.

The tests should cover several cases. A lone high surrogate at the start and in the middle, with a Cyrillic letter after it that must come out as 0xF2. A lone low surrogate. A trailing high surrogate. A lone high surrogate followed directly by a valid pair, which should give two '?'. A valid pair outside the code page on its own, which still gives one '?'.